The dictionary review dialogs for word synonyms, word distances and domain classes each build the same window frame by hand. That frame is a search row, a titled group holding the list grid, and a button row with the management button on the left and the remaining buttons on the right. Because every copy is written out in full, the dialogs can drift apart and any change to their look has to be made in several places. All of them should share one definition of that frame.

Right now CWordSynonymDlg's constructor builds its own layout. It puts a QHBoxLayout with a QLabel, m_search (stretch 1) and the m_view combo on top. Below that comes a QGroupBox titled WordListGroup wrapping m_grid, then a button row of m_manage, a stretch, m_save and m_close. It ends by calling ReviewDlgUtil::NoDefaultButtons. CWordDistanceDlg and CDomainClassDlg have almost the same block. The distance dialog only lacks the save button. The domain dialog also has no view combo. ReviewDlgUtil already holds shared pieces for these dialogs, so the frame belongs there as one LayOut function, not in a common base class. A base class would be heavier and would cut across the existing QDialog subclasses.

The differences between the dialogs are exactly what LayOut's parameters have to carry. The view widget can be null and is then skipped, which the domain dialog needs. The right-hand buttons are an initializer_list, since their number differs: synonym passes save and close, the others just close. LayOut must still call NoDefaultButtons at the end, so Enter in the search box keeps searching. With the layout gone, this file no longer needs the QGroupBox, QHBoxLayout, QLabel and QVBoxLayout includes. Those move to the util source, and the header gains a forward declaration of QPushButton plus <initializer_list>. A test should check the widget order in each row, the grid's stretch, and that no button ends up as the default.